The numbered file-error message boxes only show an error number. When the work file or another file fails, users see no file name, no system reason and no offending line, so they cannot tell what went wrong. The boxes should show these details.

App_message takes the message text, caption, icon and flags and puts the text straight into a Windows message box built with MB_OK plus the icon style, and MB_SYSTEMMODAL where MESSAGE_SYSTEM_MODAL is asked. The numbered file errors carry only their number. Whatever the conversion learned about the failure (the path, the system's reason, the line) is lost before the box appears. This matters more now that the work directory default moves from the root of C: to the user's temporary folder: when a path resolves somewhere unexpected, the user needs to see it.

I want the wording to come from the message module, through Message_detail, and not be pieced together in the Windows layer. I call it here on a local buffer of PATH_SIZE + 512 and swap the text only when it returns 1. Any other result leaves the original text as it was, so messages that have no detail still display as they do today. PATH_SIZE comes from the picture header, which this file now has to include. Message_detail still needs a look to confirm it bounds its output to the size it is given and fully writes the buffer whenever it returns 1. A test should check that a numbered file error with a recorded path and reason produces the detailed text, and that ordinary messages come through unchanged.